The window program keeps its window, GL context, key state and box state in process-wide globals that the frame backend reaches through a global accessor. Each display should carry its own state record. The program should own that record and hand it to the loop, so the window backend no longer depends on hidden shared state.

Right now window_frame_backend() takes nothing and sets the table's context to nullptr. Its steps, present_window_frame and read_window_keys, ignore their void* and fetch gl_window_state() directly. The window code behind them also keeps g_window, g_context, g_boxes_fail and g_release_pending as file globals. The frame loop already passes a context pointer to both steps and never looks inside, so the cleanest fix is to use that pointer rather than add another accessor. The program's main creates a GlDisplay, passes it to window_frame_backend, and the backend stores &display as context.

The display has to outlive the loop, since the table holds only its address. I'll state that in the header comment. I'll also document the 1 ms sleep before every deadline check, which matches sleep_before_deadline_check = true. Every window call then takes the display: open_window, close_window, swap_window, pump_window_events, ask_fullscreen, and render_cells and load_window_font through the renderer. A test should pin down that F1 still toggles fullscreen and returns Abandon when reopening fails, and that "m" yields one record per press.